The progress callback that LeerAdif calls during a pass can report values that go backwards: a smaller per-mille, fewer lines or fewer records than it reported earlier in the same pass. This shows up with long values, for example a very long COMMENT, or a remark that contains a great many "<EOR>" strings. A progress bar that jumps back looks broken, and a stop request may go unnoticed. Within each pass, every report should be at least as far along as the one before it, and a test should prove this.

In the reader, a field loop calls latido(i), and every 4096th field index it calls pulso_.seguir(campo(i).inicio). That position is wherever that field's value starts. When the parts are walked from the end, or when the scan has already passed a long value that decoding then walks again, that position can lie behind what avance was last told. The guard uses the field index, so different loops can also report at very different points. When a record has no repeated keys, the return of guardarParte is dropped, so a stop requested there probably goes unnoticed.

I won't clamp the values inside the test's callback. That would hide the fault. Instead I'll make reports go through the path that keeps the furthest lineas_ and registros_. latido will count its own calls and call pulso_.informar, so avance hears a position no earlier than one already told. I also want the reading to stop short of the first value longer than kTrozoValor that is still waiting to become a record. The decoding of that value reports its own progress, so the reading can report at most min(posicion, retenido_). retenido_ must reset when the record is flushed. informar must cope with an empty avance_. guardarParte's result must feed seguir.

The test should record the last (porMil, lines, records) for each pass and collect any report that goes below it. It should fail with those reports listed. Separating the fields with CRLF makes the line count move, so the check on lines means something. I'll also add a row whose remark is "x" followed by n/5 copies of "<EOR>". Each of those is a place where the reader might briefly think records ended, which is the case most likely to push records or position backwards.